The batch converter maps three numbers read in the chosen order (day-month-year, month-day-year or year-month-day) to a date through its own private helper, so any other reader needing that mapping has to duplicate it. One shared mapping is wanted so every part of the program orders those numbers the same way.

Today `lireDate` in the batch processor builds the source date with `dansLOrdre(v)`. That is probably a member that reads `options_.ordre` itself, which ties the order-to-date mapping to that class. Other readers, such as the single conversion, probably need the same mapping and would drift if each kept a copy. I will put the pure part, `anneeMoisJour`, in the reading header next to `Ordre`. It is constexpr and returns year, month and day from the three numbers. The batch header gets a thin inline `dansLOrdre(ordre, n)` that builds the `DateHeure`. The order becomes an explicit argument rather than member state, so the call site passes `options_.ordre`, and the old private helper, wherever it is defined, has to go. The header needs `<cstdint>`.

The switch has no default case, so adding a new `Ordre` value draws a compiler warning. Anything not matched falls through to year-month-day. The Maya long-count path is unchanged. Tests should pin each order: 1 2 2000 read as `JourMoisAnnee` gives 1 February 2000, and read as `MoisJourAnnee` gives 2 January 2000. `AnneeMoisJour` keeps the numbers as they are.